Four JACK-backed GUI test suites (bulk dump, MIDI dialogs, MIDI monitor, library) each carry a near-identical copy of the same fixture code. Each copy skips outside the JACK fixture, resets the simulated unit, restarts MIDI and opens the ports, stops listening on teardown, and defines its own polling helpers. The copies have already drifted: timeout defaults and port checks differ. I want that setup and teardown to exist once, with each suite keeping only what is specific to it. Otherwise a future fix has to be made four times.

Today BulkJackTest derives from GuiTest, and its SetUp repeats the common sequence. It skips when TQV_SIM_CONTROL is unset, calls GuiTest::SetUp, and asserts unit("clear-received"). It then forgets a lost device, shuts down and restarts MidiService with Start(false), runs ChooseMidiPorts without a dialog, asserts both ports open, and wakes idle. TearDown stops listening before GuiTest::TearDown. The class also defines runUntil and runFor. The only bulk-specific parts are the "normal" and "set-os 1.0.10" unit commands and the 300 ms settle. The other three suites hold the same block with small variations, so I am moving it into a shared base and deriving each suite from that base.

One subtlety matters. A GTEST_SKIP or failed ASSERT inside the base SetUp only returns from the base function. So each derived SetUp must check IsSkipped() || HasFatalFailure() and return before issuing its own unit commands. BulkJackTest no longer needs its own TearDown and can rely on the base. The suites that keep a TearDown must end by calling the base one.

Some drift needs checking against the shared helper. The per-suite runUntil had no default in the bulk suite, 5000 ms in the dialog and monitor suites, and 10000 ms with std::function in the library suite. Library calls that relied on the longer default probably need explicit limits now. The monitor suite only asserted the input port, so I need to confirm that a shared output-port check still holds there. The tests should pin down that every suite still skips cleanly without the JACK fixture and behaves as before under it.